Every loaded texture currently keeps a full in-memory copy of its pixels so it can be rebuilt after a renderer reset. For pictures that come from files, this copy wastes memory, because the pixels can be read from the file again. The texture should also report which picture file it came from. A test run should be able to record every picture file it loaded, each listed once.

At present a texture's Upload takes only a width, height and ARGB buffer. The device keeps those pixels so it can remake the SDL texture after a renderer reset. Tests read them back through TexturePixels. The texture records no link to the file the pixels were decoded from, so the device has nothing else to rebuild from and must hold the copy. I will pass the file name into Upload and store it in the texture as _file, exposed through GetFile. When a file is named, the device does not keep the pixels and gets them again from that file. Grey textures name the file they were greyed from, so the device must regrey after reading. Pixels made or changed in memory have no file and must still be kept, which is why an empty name has to mean "keep them".

Because the device may no longer hold the pixels, the tests switch to ReadTexturePixels, which fills a vector. Every caller of Upload needs a look. The cacher gains GetFileNames, which lists each file once, with grey copies naming their source file. The startup code writes this list when the test hook asks for it. A test should check that the list has no duplicates and no in-memory textures, and that a file-backed texture, plain or grey, reads back the same pixels after a reset.